Some patterns that are perfectly valid are refused today as "too long", even though their fixed length is far below the line limit. Examples are a run of 127 stars, many "(*)" blocks in a row, parentheses nested a few hundred deep, and an anagram part that uses "(-)" a few hundred times. Valid patterns like these should compile and match. Only the real limits should be refused, and each refusal should carry a message that names the actual problem: too long, too many patterns, or nesting so deep it would risk the stack.

Right now a single constant, kMaxNesting, set to 128, caps three different things: how deep sub-patterns nest, how deep wildcard segments nest, and how often one sub-pattern may occur in an anagram part. Going past any of them gives TooLong. The existing test shows this. Three thousand nested parentheses, three thousand "*a" pairs and ";" followed by three thousand "(*)" blocks all come back as TooLong, and only a chain of a hundred "*a" pairs is accepted. The trouble is that 128 is also kMaxPatternLength. A pattern can therefore reach the nesting cap while its fixed length is tiny, and the user gets a "too long" message that does not fit the pattern they wrote.

These are really three separate limits, so I want three separate checks. Fixed length stays at kMaxPatternLength and still gives TooLong. Nesting only exists to protect the stack, because the compiler and the matcher each recurse once per level. I am raising it to 1000 and giving it its own PatternStatus::NestedTooDeeply, value 15. Its message goes in the string table at kPatternStatusStringBase + 15 and tells the user to use fewer parentheses. The occurrence count is stored in a byte, so its bound is kMaxOccurrences at 255, and exceeding it gives TooManyPatterns. I could have just raised kMaxNesting and kept TooLong for everything. That would still mislabel the stack guard and would blur the byte-sized count with the depth limit.

A run of stars should count as one level, not one level per star. Otherwise 127 stars before an "a" would use up nesting depth without any real recursion. The compiler's nesting accounting probably needs a close look to make sure of this, and the same goes for the matcher's recursion. Both must stay bounded by the new limit of 1000.

The edge cases sit right at the boundaries. The test should show that 255 "(-)" occurrences are accepted and 256 are refused as TooManyPatterns. Nesting at 490 must compile and match, and nesting at 3000 must give NestedTooDeeply. There is also an order question when several limits are broken at once. For ";" plus 3000 "(*)" blocks, the occurrence limit should win and give TooManyPatterns. For "(a" repeated 200 times and then closed, the fixed length of 200 is over 128 while the depth is under 1000, so that one must give TooLong. For "*a" repeated 3000 times, the fixed length is what fails.

The status-message test has to include NestedTooDeeply, so the new message is checked to exist and to be distinct from the others. The old test, NestingBeyondTheLimitIsTooLong, states the wrong rule now and should be replaced.

The new test should actually run matches on the accepted cases, not just compile them. Each should match "a" and fail to match "b", which proves the deep patterns work end to end and do not merely get past the compiler. To do that I'll pull in a helper from MatchTestSupport.h that compiles a pattern and tests it against a word. The cases should include 127 stars, 125 "(*)" blocks, nesting at 64 and 490, and anagram parts with 129 and 255 "(-)" occurrences.